The Options menu needs a "Change &Secret Code..." command so a supervisor can set a new secret code. It should be guarded by the existing secret code like the other protected commands. Its code fields must mask input with "*" whatever the platform's own mask character is, just as the input box already does.

Today the asterisk mask lives in an anonymous-namespace QProxyStyle inside the frmMyInputBox source. That class overrides styleHint so that SH_LineEdit_PasswordCharacter returns '*', and everything else goes to the base style. The constructor builds one of these styles, parents it to m_txtInput and sets it on the field. The new change-secret-code form (frmChangeSecretCode) needs the same masking on its fields. Copying the class would mean two definitions to keep in step, so I am moving it into the shared form-helper file next to reserveHelpLine and widestText. That file gets a small useAsteriskMask(QLineEdit*) helper, declared in the header with a forward declaration of QLineEdit, and the input box calls it.

Parenting the style to the field keeps its lifetime tied to that field. The echo mode still decides whether the field is masked at all. Wiring the command also touches FormLauncher, QtFormLauncher and both test fakes. The main-menu test should pin down four things for mnuChangeSecretCode: it asks for the secret code, it opens nothing when the code is refused, it opens the form once the code is given, and it carries the caption "Change &Secret Code...".